After a format job, the job controller reports how long it waited for the editor to let go of the formatted file, counted in wait steps. A caller reads the outcome from that count: zero means the editor was never asked, the full count means it never answered, and anything between means it let go. But when an editor releases the file at once, the count is also zero, so a quick release looks the same as never asking. The report should state plainly whether the editor was not asked, released the file, or never answered.

Today `LastReleaseWaitSteps` is an atomic step count, and the editor-link tests read meaning from its value. One checks it is above 0 and below 101 to mean "code 0 ended the wait early". Another expects exactly 101 for an editor that never answers. A third expects 0 when there is no usable registry, so no editor is asked. The main window test for a quick release also expects 0. That last case shows the problem: zero stands both for "not asked" and for "released before the first step", and nothing can tell them apart.

I want to replace the count with an explicit outcome on the job controller: an enum `JobControl::ReleaseWait` with `kNotAsked`, `kReleased` and `kNoAnswer`, kept in an atomic `LastReleaseWait` so the tests can keep calling `.load()` from the UI thread while the job writes it. I could keep the count and add a flag beside it. But the tests only care which of three things happened, and two fields would need to be kept in step. The number of steps tells nothing a caller acts on. Other readers of the old field probably exist and still need a look.

Edge cases: a release on the very first step must record `kReleased`, not `kNotAsked`. A release that comes in on the last step should count as a release, not as no answer. A run with no registry must stay `kNotAsked`. The tests then pin each outcome: released for the editor that answers with code 0 and for the quick release, no answer for the silent editors, and not asked without a registry. The rest of each test, such as the messages the editors receive and the file keeping "Old words", stays as it is.